The WebView2 test double only plays an engine that starts and keeps running. It cannot fail a chosen sequence of environment or view creations, crash its browser process, end that process when the last view closes, or announce a new browser version. The real runtime also keeps the user data folder busy until BrowserProcessExited fires. Without all this, the shell's handling of failed start-ups, crashes and updates cannot be tested against the double. The double should act out this lifecycle the way the runtime does, and its own tests should pin that behaviour down.

The double's tests cover creating a view through the fixture's `make_view` and raising events from another thread. The existing test on that shows such an event runs on the view's thread, so the test thread has to run its loop while the call waits. The fixture has handler aliases for environment and controller completion and for web messages, but none for ProcessFailed, BrowserProcessExited or NewBrowserVersionAvailable. It also has no way to make one environment or controller creation at a time and see how it came out.

The need comes from the shell. It is getting a retry schedule for creations that fail while an earlier instance's processes still hold the folder. It also needs a wait for the old browser's exit, and a rule for an engine that is missing. Testing that needs a double that can fail the first few attempts in chosen ways and then succeed. It must also refuse a new environment while an ended browser has not yet reported its exit. The double itself is growing a script queue for each kind of creation, state for each environment, and an extra-interfaces list so the environment answers for ICoreWebView2Environment5. I want this file to pin all of that directly, not only indirectly through the shell's start-up cases.

I am adding three small helpers. `create_environment` returns a pair: what the create call returned, and what the completion received, with E_PENDING when no completion came. That separates failing at once from failing in completion. `create_controller` does the same for views on the current `env_`, but returns only what the completion received. Both swap the held pointer only when a new object arrives, so `EXPECT_EQ(env_, crashed)` can show that a failed creation leaves nothing new behind. `call_pumping` sends the control request from another thread and pumps this thread until the answer is in. Lifecycle events are delivered on the view's thread, so a plain `control_.call` would wait forever.

The first test scripts two environment outcomes: fail_at_once with ERROR_BUSY, then fail_in_completion with ERROR_INVALID_STATE. It scripts one controller failure, E_FAIL. Three environment attempts then give (busy, pending), (S_OK, in_use) and (S_OK, S_OK). The first controller attempt fails and the second succeeds, so each scripted entry is used by exactly one attempt, in order, and the normal outcome follows. I also check the `views` report. Other tests run in the same process, so the test takes the counts first and indexes relative to them.

The second test follows the runtime's order of events. It first checks a new-version event reaches one handler, and that browser_exited is refused while the browser still runs. After browser_crash, the view's ProcessFailed sees BROWSER_PROCESS_EXITED. A new environment then fails in completion with the folder-in-use result, and the crashed environment makes no views. Exit kind 1 must arrive as EXIT_KIND_FAILED. Only then does a new environment succeed, and it must be a different object.

Last, closing the only view of the new environment must end its browser as well, so creation fails again until it exits. A browser_exited request that names no environment must find that one. The test expects it to answer with zero handlers, since none were registered on it. After that, creation succeeds once more.